When a workbook fails to load because one of its XML parts is malformed, the error does not say which part was at fault. The user is left guessing among the styles, shared strings, workbook, a sheet, its relationships, comments or tables. Errors should name the part they came from.

Separately, saving back over the source file needs more information recorded at open time. It needs to know which entries no relationship reaches, and the content types part exactly as it was stored. Without these, a save cannot tell orphans it should keep apart from parts that the edit has stranded, and it cannot carry the content types over faithfully.

Today each parser's failure in the loader is passed straight up with `fail(x.error())`. The styles, shared strings, workbook elements, defined names, sheet, sheet rels, comments and table parsers all fail this way, and none of them knows the name of the part it was given. The fix belongs at the call sites, where the name is in hand. I will wrap each error with `in_part(name, ...)`. For the sheet rels and comments parts, the name is currently computed inline inside the `read_optional` call, so I hoist it into a local `name`. That way the same string feeds both the read and the error. Read failures from `read_required` and `read_optional` stay unwrapped, probably because the archive errors already carry the entry name. That is worth confirming.

`open_workbook` currently records `source_entries` as name, CRC-32, compressed size and uncompressed size, and nothing else about the source. The writer's `drop_unreached` computes reachability from the source at save time, using a private `SourceRels` cache and the `reachable_parts` and `rels_owner` helpers in the writer's package-reach unit. If the file on disk changes between load and save, that computation describes the wrong package. I want the loader to take the snapshot itself. To do that, the reach helpers move into the reader namespace and header. `SourceRels` becomes a shared `PackageRels`, and a small `entry_reached` answers the question per entry. For a relationships part, it counts as reached when its owner is reached, or always when its owner is the package root.

I considered keeping the helpers in the writer and including a writer header from the loader. But reachability is a property of the package as read, and the reader should not depend on the writer. Moving them also lets `drop_unreached` reuse `PackageRels` instead of carrying its own copy. The writer then drops `SourceRels`, and it and the package-reach test switch to `reader::` names and the new include.

A new `note_source` gathers the snapshot. It records, for each entry, the name, CRC-32, uncompressed size and an "unreached" flag, and it no longer records the compressed size. The entry struct and whatever reads `compressed_size` from it need updating alongside. It also keeps the raw stored bytes of `[Content_Types].xml` with their name, method, CRC-32 and size as a `StoredPart`. For these the zip writer gains `kept_entry`, so the bytes can be written back without the source archive.

Several edge cases need care. If the content types part is missing or `read_raw` fails, nothing is kept. The save side must then refuse rather than regenerate blindly, and I should check that it does. The content types entry itself is reached by no relationship, so it will be flagged unreached. Its consumers must exclude it by name, as `drop_unreached` already does with `kContentTypesEntry`. A relationships part that cannot be parsed makes `PackageRels::get` return null, so whatever it alone reaches counts as unreached. That matches the writer's existing behaviour. External targets are skipped. `kWorkbookRelsPart` goes away here, and `kWorkbookPart` is still used for the wrapped errors, so it presumably has to be visible from a shared header. That needs a look.

Tests should check several things. A corrupt sheet, rels, comments, table, styles or workbook part should produce an error naming that part. `source_entries` should flag an orphan part and its own rels part as unreached while leaving reached parts and `_rels/.rels` unflagged. The kept content types bytes and CRC should match the source entry. The existing reach test should keep passing under the reader namespace.